Today each KMQ_ADJUST_<NAME> variable and KMQ_EAGER_THRESHOLD takes a single number that applies to every call. The best collective algorithm or eager threshold usually depends on the communicator size and the message size, so one value per variable cannot express a tuned configuration. Users want per-size rules in these variables. On the testbed they also want a way to see which algorithm was actually picked. The collectives header should document both.

The header comment now says that point-to-point sends honour KMQ_EAGER_THRESHOLD. It describes sends as switching to rendezvous for a message above "KMQ_EAGER_THRESHOLD bytes", which assumes a single number. The settings code is moving from one int per operation and a plain uint64 threshold to a Setting. That Setting is either a plain number or a rule list keyed by process count and byte range. The dispatch code now picks by communicator size and message size, and an opt-in KMQ_ADJUST_TRACE=1 makes rank 0 report its choices. This header is where users read how the variables behave, so it has to say all this. I keep the syntax itself in settings_syntax.h and point there instead of restating the rule grammar in several places.

The trace description must match what the dispatch code does. Only rank 0 of the communicator reports, on standard error. It reports once per operation, communicator size and message size, and only for a KMQ_ADJUST_<NAME> that is set. The send comment should say the threshold is the one in force for that message's size. Code changes are probably needed in the send path as well, to look up the rule for the size. A test should check that a rule list picks different paths for different sizes and that trace prints exactly once per distinct combination.